Running the syntax highlighter throws away the editor's undo history. After text is recoloured, Undo has nothing left to undo. The same happens when highlighting is switched off in the options, even though nothing is coloured at all. Whether the program is busy rewriting text is also kept in one global flag rather than on the editor it concerns.

Colouring should count as no edit. What could be undone before should still be undoable afterwards, whether highlighting is on or off. The editor itself should be able to say when the program is rewriting its text, so each editor answers for its own state.

Today the highlighter tests pin down the opposite of what users want. After `SyntaxHighlight::performSyntaxHighlight` runs, they assert that `canUndo()` is false. When the SyntaxHighlight option is "0", the call styles nothing, yet the test `syntaxHighlightOffOnlyEmptiesUndo` still checks that undo was emptied. So highlighting is probably treated as a document change whose history is then discarded. The tests also read `CurrentDocument::Busy`, a process-wide flag from the document-state header, to check that the highlighter left nothing marked busy.

The global state is being taken apart elsewhere. Tests now build a `Document` with a `DocumentController`, and `EditorEvents::updateCaretStatus` asks `m_editor->isRewriting()` instead of the global flag. The highlighter tests should follow the same model and drop the document-state include. A flag on the editor is the better choice than keeping a global one, because whether text is being rewritten belongs to that one editor. With a global, one editor's rewrite could quiet the status updates of another.

Both paths need care. The colouring path must restyle without touching the text or the undo stack, and it must keep the selection: the existing check that the selection is still 3..5 stays in place. The disabled path, where `styleAt` stays 0, must be a true no-op, so I am renaming its test to `syntaxHighlightOffChangesNothing`. The settings-reload test, which covers system colours and a custom font colour, should check that the editor is not left rewriting, in place of the global Busy check.

For the tests, the mixed-token case gets a precondition that `canUndo()` is true before highlighting. `setText` followed by `setSel` probably leaves something undoable, and asserting it makes the later check meaningful. After highlighting, `canUndo()` must still be true and `isRewriting()` must be false, with a short comment that colouring is no edit. In the disabled case, undo must survive the call. Separately, I still need to check any remaining callers of `CurrentDocument::Busy` and of the code that cleared undo after highlighting, and move them to the editor's own state.